When a series view is rendered and several of its pictures fail, only the first failure is reported, and it carries no label. Every failing value should be reported, each prefixed with its value label (for example "h = 10: …"). Otherwise users cannot tell which value broke.

Today ComplainOfFailures walks shown.presses. It prefixes a failure with the mode name only when the view shows several modes, meaning ViewNeedsMode is false. For any other view it complains once and returns. A series view needs a mode, so it falls into that single-view branch. Its first failed press is reported bare, and later failures are dropped. The series view pushes one press per value in order, so press k belongs to value k. I can switch to an indexed loop and label with ValueLabel(request.view.vary, k).

I treat a view as a series only when the kind is Series and vary.values is non-empty. With no values it renders as the plain press, and the old single-complaint behaviour is right there. The mode prefix keeps priority, so a series needs no mode label. For a series the early return has to go so that every failure is reported. A test should pin down that each failing value is named in order and that a series with no values still complains once without a prefix.